Bindings from MIDI or OSC controls to event variables can be kept in the controllers file, but the variables editor gives no way to make one. A user has to write the binding by hand, and nothing on a number row shows whether a control already drives that variable. While a control moves a variable, the editor also keeps showing the curve's own value rather than what the control holds it at. I want to press a button on a number row, move a knob or fader, and have it bound. The row should show whether it is waiting or already bound, and by which control, and the value column should show the held value.

Today each number row in the variables editor draws, from left to right, an override box, a value column at valueX, and either the constant controls or a curve plot starting at controlsX. The row width comes from frame.controlsWidth. drawVariablesEditor sets that width to the remaining content width past controlsX, with a floor of 64. For a curve row, the value text is frame.event.evaluate at the clock's current beat, so it shows only what the curve gives. The editor state now holds a ControllerDesk, which the shell starts and polls every frame. So what is missing is on the UI side: a per-row way to ask the desk to learn a binding, and a way to show what the desk holds.

I'll add a fixed-width Learn button at the right end of every number row, for constant and curve rows alike. It goes inside the row's BeginDisabled/EndDisabled, so it is disabled whenever the row's other controls are. To make room, controlsWidth shrinks by learnWidth plus the style's ItemSpacing.x, and I keep the 64 floor. The button is placed with SameLine at controlsX + controlsWidth + spacing, so it lines up on every row no matter which controls come before it. I considered a separate bindings window. I prefer the button because binding usually happens while looking at the variable, and a button on the row also works as a status light.

The button's target is the event name plus row.key. The desk answers bindingOf(target) and learning(target). Waiting gets orange and bound gets green. I push at most one style colour and pop the same count I pushed, so I don't unbalance the ImGui stack when neither state holds. Pressing calls toggleLearning. If that leaves the desk learning, the status line names the event and variable, so the user knows what the next move will bind to. The tooltip depends on the state: waiting says press again to stop, bound names the source through controlName, and unbound explains the gesture. One case to keep in mind is that waiting and bound can both be true when the user rebinds. In that case waiting should win in both the colour and the tooltip.

For the value column on curve rows, I ask the desk for heldValue(event, key, uniform) and fall back to evaluating the curve when it returns nothing. Constant rows keep their own controls. I still need to check whether the renderer picks the held value up through the frame context's hold pointer. If it does, the number the user reads matches what is drawn.

The point editor under the selected row currently uses controlsWidth as its width. Since the rows are now narrower, I widen it by learnWidth plus spacing so it still spans the full row below the button column. Otherwise the editor would end short of the right edge and look misaligned.

There is little here that unit tests can reach, because it is ImGui drawing. The tests that matter are on the desk: toggling learning twice cancels it, learning a target that is already bound then moving a control replaces the binding, and heldValue is empty for unbound variables. The file format tests already cover osc_port and osc_network. In the UI I'll check by hand that the button colours pop cleanly, and that narrow windows still leave the plot 64 wide.